Key scripts accept more key names than anyone can tell. Any name SDL's own key lookup knows gets through: "CapsLock", "F13", "[". Yet the error for a bad key points at "SDL scancode names such as RIGHT, SPACE, F1, RCTRL", which is not what SDL calls its keys. Scripts are also quietly sorted by frame, so a mistyped frame number reorders the events instead of being caught. I want a fixed, documented set of key names, an error that lists all of them, and a script whose frames go backwards refused, naming both lines.

Today scancodeFromScriptName first checks the SCRIPT_NAMES table, which holds the names of SDL's scancode constants without their prefix. Anything else goes to SDL_GetScancodeFromName and is kept if SDL knows it and it is below KEY_SCRIPT_ARRAY_SIZE. So the language a script speaks is really whatever SDL's name lookup accepts, within that bound. SDL's lookup uses names like "Right Ctrl", which clash with our prefix-less constant names. The error text promises "SDL scancode names", which is neither set exactly. Nobody can write down what a script may say, and the hint can't list it.

I'll close the set. The table stays as it is, and beyond it I accept only what the fallback was there for: a single letter A to Z, the digits 0 to 9, and F1 to F12. SDL's scancodes for A..Z and F1..F12 are consecutive, so a letter maps to SDL_SCANCODE_A plus its offset, and F-keys go through a loop over 1..12. The digits need care: SDL puts 1..9 in a run and 0 after 9, so 1..9 map from SDL_SCANCODE_1 and "0" is handled on its own. Anything else returns -1, including an empty name, since it matches none of the cases. With the names a closed list, there is nothing left for the SDL_GetScancodeFromName call and its bound check to do. Whether KEY_SCRIPT_ARRAY_SIZE still matters elsewhere needs a look. Because the list is closed, the error can now spell out every accepted name in one hint string, and the table comment should say the same thing.

The second problem is the stable_sort at the end of parseKeyScript. It makes "30 +UP" before "5 +DOWN" legal, and that hides slips: a typed frame number that goes backwards makes the events act out of the order they were written, and nothing reports it. I'd rather refuse than sort. Each event is compared with the last parsed one, and a strictly smaller frame fails. Equal frames stay allowed, and lines within one frame keep their written order. The error should name the offending line and the line of the previous event, so I track previousLine, updating it only when an event is pushed. Comments and blank lines still count as line numbers but never become the "previous" line. The message reads "frame N comes before frame M of line L (frames never go back)". Since events is only assigned after the whole text parses, a failed parse leaves the caller's vector untouched, and I want a test to keep that true.

Lowercase names still work, because the key is uppercased before lookup; "+a" and "+left" should resolve as before. "F13X" and "F13" both fail now, while "F13" used to slip through SDL.

The tests change with the behaviour. The sorting case becomes an in-order case that keeps same-frame lines in order. The digits-and-letters case should check both ends: 0, 9, A (given as "a"), Z and F12. F13, CAPSLOCK and "[" join the misspelt names. The escaped-bytes check should match only the prefix up to "(key names: ", so the full hint isn't copied into the test. A new test covers frames going back, naming both lines, including the case where comments and blanks sit between events, and checks that events stays as it was.

Other scripts in the project, such as the game key-script tests, should be checked to make sure they are written in frame order and use only these names. The ones I can see do.